Several things go wrong when a picture is pasted from a web address. An address with a query string, such as one ending in ".png?size=2", gets a wrong extension when a file name has to be generated. A failed download shows only the server's raw words, without the address or a hint about what to do. Pasting an address that is not a picture just beeps. If Paste has the focus when a download starts, the focus moves to the description, and the next Ctrl+V pastes the address there as text. Failures to save are also shown as mere information.

When a pasted address has no usable file name, or its name matches the current image, `RemoteImageFileName` and `Download` build a name from `TCurrentImage::GenerateFilename()` plus `ExtensionOf(address)`. That extension comes from the whole address. With a query string, whatever follows the last dot in the query becomes the extension. The test addresses had to hide this by ending in "&.png" or "?.png". I will take the extension from `TCurrentImage::AddressPath(address)`, which is probably the path without query or fragment. I will then write the tests the way real addresses look, for example "/big.png?bytes=2097152", and add a case for an address with a query. The forbidden-character cleaning stays, since the name itself can still come from the address.

A failed download rethrows the `ENetError` as it is, so the dialog shows only what curl or the server said. I will catch it by name and throw a new `ENetError`. Its message is built by the shared failure-message helper from the error and the address, and it keeps `e.Fault`. The share code will use the same helper. A cancelled download still returns an empty string and reports nothing. The test should check that each failure with an expected cause starts with "The picture at <address> could not be downloaded" and contains "Check the address". It should also still check that the server's words appear, and that the current image, its file and the width label are left alone.

The focus problem comes from `EnablePaste` disabling `actPaste` while `download` is set. If `btnPaste` holds the focus when it is disabled, the toolkit moves the focus on to the next widget, which is the description. Ctrl+V there then pastes the address as text. I could have rearranged the tab order, but that only changes which widget catches the focus. Instead, before disabling, I will move the focus to the main window and remember that I did so. In `EnablePaste`, once `btnPaste` is enabled again, I clear that flag and give the focus back, but only if the window still has it. If the user clicked elsewhere meanwhile, their choice stands. One edge case: if the clipboard is unusable when the download ends, the button stays disabled. The flag then stays set until Paste is enabled later, and the focus comes back only if the window still holds it. A test should start a download with the focus on Paste and check that it is back on Paste afterwards.

In `ShortCut`, clipboard text that is not an accepted image falls through to a beep. Outside the description, I will trim the text and ask `TCurrentImage::RefusalReason` why it is refused. If there is a reason, the key is handled and the reason is shown as an error. Inside the description, the field's own paste behaviour stays. The main window will do the same for a command-line argument and for `WMCopyData`, so a refused address is explained by every route it can arrive through. A test should put a non-picture address on the clipboard, press Ctrl+V, and expect exactly one error holding the reason.

`SetPicture` will also increment a picture serial number. The share code will reuse the JPEG it made for an earlier share, and it probably needs to know whether the picture is still the same one. A counter is cheaper than comparing pixels. It has to change on every assignment, including an empty picture.

Finally, `SaveImageTo` reports exceptions with `Information`. A failed save is an error, and the tests' recording dialogs count errors, so it becomes `Error`. I will also sort the includes, moving `widgets/uBusyCursor.h` into alphabetical order.